The ground overlay tests anchor every position on a file-scope pair of constants named only kX and kY. Names that short and generic are easy to collide with or shadow when other test sources or shared test helpers use the same names, for example in a combined build. They also say nothing about what the point is when read inside a long assertion. I want these constants to have names that identify them as this suite's ground reference point, so the file cannot clash with neighbours and the assertions read clearly. Test behaviour must stay exactly the same.

The test file defines one reference point in plane units, the pair 10000 and 20000, as constexpr doubles called kX and kY. SetUp points the map view at it with lookAt at level 18. The positioned helper copies it into GroundData's ptx and pty. The assertions then measure every expected edge, anchor and bounding box as an offset from it: data.left against kX plus dx, bounds built from kX plus 80 and kY plus 60, the carrier's leftbottomX and rightTopY, and so on. Nothing in the tests depends on the names themselves, only on the values.

The trouble is the names. kX and kY are about the most generic identifiers a test can pick, and they sit at file scope next to using declarations pulled from sdk. If another test source, or a helper header that fixture code includes, also declares a kX or kY, the two meet. In a combined build that concatenates translation units this is probably a redefinition error. If one name is visible through a header, one quietly hides the other, which is worse. Even with no clash today, a reader of an expression like coordinateOf(kX + 20, kY + 60) has to scroll up to learn that kX is the ground reference point and not some screen or tile coordinate.

I could wrap the constants in an anonymous namespace or make them static members of GroundOverlayTest. An anonymous namespace only gives them internal linkage. It does nothing for a combined build, where both definitions land in the same namespace of one unit, and it does not help readability. Making them fixture members would leave every use site as it is, since SetUp, positioned and the test bodies all sit inside the fixture, but the names would still say nothing about the point. A plain rename to kGroundX and kGroundY is the clearer change. It makes the names specific to this suite and keeps the constexpr file-scope form the rest of the file already relies on.

The rename has to be complete in this file. Every use follows it: the lookAt call in SetUp, the int conversions in positioned, the EXPECT_NEAR checks in the anchor test, the bounds and the north-west corner in the map-view overlay test, and the coordinate, carrier and bounded-box checks in the carriers test. The values stay 10000 and 20000, and every offset stays the same (20, 60, 80 and the per-case dx and dy), so each expectation keeps its meaning. I should search the rest of the file for any bare kX or kY I might miss, for example inside the table of anchor cases or the pixel-probing helpers. I also need to look at whether other test files define the same short names and whether they want the same treatment. That belongs to those files, though.

One thing to watch is a use in an expression where a leftover old name would still compile because some other kX is visible. That is exactly the shadowing case the rename guards against. A careful search matters more than relying on the compiler here.

No new test is called for, because behaviour must not change. The existing tests are the check: APositionedImageHasItsLowerLeftCornerWhereTheAnchorPut, APositionedImageShowsInAFrameAtItsPlace, OverlaysOfTheMapViewAreDrawnAndUpdatedWhenTheirIconChanges and CarriersTakeTheirPlaceFromTheOverlayAndIdsAreUnique should all pass with the same tolerances as before. That shows the point and every offset from it survived intact. Building the file alongside the other test sources also confirms the names no longer meet.